The ReportGuard test FaultInOneSectionCostsThatSectionOnly is timing-dependent. It starts two parked threads and then assumes a fixed Sleep is long enough for both to be waiting before it installs the faulting tracer and takes a report. On a slow or loaded machine a thread may not have reached its wait yet, so the report sees it in an unexpected state and the test can fail spuriously. The test should know for certain that both threads are parked before it goes on, and it should fail clearly if they never get there.

Today Parked receives the release event directly and just waits on it for up to 120000 ms. The test creates the victim and the other thread, then calls Sleep(200) and trusts that both are inside Parked by then. Nothing confirms it. If the scheduler is slow, a thread may still be in startup code when the tracer walks it. The result of the report then depends on timing rather than on the guard logic the test is meant to check.

I want each thread to tell me when it is running. I'll give Parked a small struct with two handles: a per-thread manual-reset "ready" event, and the shared release event. Parked sets ready and then waits on release as before. The test does an ASSERT_EQ on WaitForSingleObject for each ready event with a 60000 ms bound, so a thread that never starts fails loudly instead of hanging. The events array lives on the test's stack, which is fine because the test joins both threads before returning.

This proves the thread has entered Parked, but not that it is already blocked inside WaitForSingleObject. The gap is only a few instructions, and for this test being inside Parked is probably what matters. That differs from the other test that suspends a thread and reads its instruction pointer. There, being truly inside the wait matters, so it polls the module of Eip instead. The two new ready handles need closing alongside release. The test should still check the whole report for both threads afterwards, the same as before.